On the Qor headset, any custom or official EQ with a boosted high shelf cannot be written. The encoder rejects it with "a coefficient exceeds the Q2.30 range", so presets with a treble lift, and edits that raise a high shelf, never reach the headset. The chain should write these curves so the decoder plays the same response as requested. It should refuse only when the result cannot be expressed. When it does refuse, nothing should be sent, so the decoder keeps the filters it already has. The logs should show how each boosted shelf was handled.

Today `buildChain` builds every 0x09 report inside its slot loop. For each slot it takes the band's fc, gain and Q, or falls back to 1000 Hz, Q 0.71 and 0 dB as a bypass. It clamps and snaps the values, runs `designBiquad` and fails the whole write if a coefficient saturates. One `gainOffset`, taken from `gainOffsetDb(eq.totalGain)`, is stamped into every packet. All reports are built before any is sent, so a failure leaves the decoder as it was. That property is worth keeping.

A boosted high shelf saturates because its b coefficients scale with the linear gain at high frequencies. Q2.30 words cannot hold that, so the chain rejects exactly the curves users expect a treble preset to have. Limiting the boost would play a different curve, and clipping the coefficient plays a louder, wrong one, as the existing comment warns. The useful identity is that a high shelf of +G dB equals a flat +G dB times a low shelf of −G dB with the same slope. A low shelf of cut is well inside the coefficient range. The flat part can move into Filter_Gain_Offset, the overall gain the chain already writes in 0x03 and in each 0x09.

That offset holds only whole dB. So each shelf carries its boost rounded up to the next whole dB, and the leftover fraction is taken back out of that filter's b coefficients as a trim. Because the overall gain is the sum of the record's own gain and every carried boost, it can only be known after all eight slots are planned. It is also stamped into every packet. For both reasons I want a separate plan object, `CbQaspEqChainPlan`, computed up front. It holds the per-slot packet, bypass flag, requested gain, carried boost and trim, plus the overall gain and any refusal. The encoder loop then just serialises and verifies the planned packets. The tests can construct the same plan to compute expected results. The `hasBand` check moves there so the encoder and the plan agree on which slots are real.

There are two refusals to keep apart. A slot can fail design, or still saturate, and each should report its own message as before. The overall gain can also fall outside the range Filter_Gain_Offset holds once the boosts are added. That range lives as `kMinOverallGainDb`/`kMaxOverallGainDb` on the plan, and the error should quote the attempted total against it. Either refusal must return before any report is queued. Cuts, peaking filters and low shelves should come out exactly as they do now. Verification stays against the packet actually written, including a rewritten shelf.

Edge cases need care. The smallest step, 0.1 dB, still carries a whole dB. A boost just under a whole dB, such as 9.9, carries the next whole dB up. Several boosted shelves add their carries. Corners run from 20 Hz to 20 kHz. Eight shelves at the record's 12 dB limit, plus a positive total gain, push the overall gain far up and test whether it stays within range. For logging, one line per carried boost should appear before the MainGain line, and MainGain should report the plan's overall gain rather than the raw offset.

Tests should pin several things. The carried dB should equal the boost rounded up, per row. Across a dense 1/12-octave sweep, the decoded chain should match the RBJ reference of the requested curve, boosted shelf and all. Combinations with other bands and a nonzero total gain need covering. An out-of-range overall gain should send nothing. Existing tests that relied on a high-shelf boost failing need revisiting, since that write now succeeds. App-level tests should also confirm that a treble-shelf preset now reaches the Qor headset.